The gameplay code reaches straight into the platform and shell layers. It polls the keyboard itself, for example for Escape, so a replay can't reproduce key presses. It also pulls shared state, the profiler and the camera from layers above it. I want play logic to receive its input from the frame loop, with a replay able to supply the keys it recorded. Shared state and the camera should live in layers the game can depend on cleanly. Pausing, level advancement after the score screen and scene drawing must behave exactly as before.

Today `updateGameScreen` just calls `UpdateGame` and `updatePause`, and the play code reads `platformKeyHeld(vk::Escape)` itself in `handleEscape`. Because of that direct read, nothing recorded can stand in for the keyboard. The fix is to sample the keys once per frame in the shell, before `UpdateGame`, into a bitmask (`playKeysHeld`, filled by `heldPlayKeys`). The play code then only tests bits such as `PlayKeyEscape`. When `replayDrivesInput` is set, I skip the sampling so the replay's keys stay in place. Doing this in the frame function, rather than adding a replay check inside the play code, keeps the platform dependency in one spot. I also advance the particle bursts here each frame, dividing `dtMs` by `timewarpSlowdown` while `timewarpActive`, so that bursts slow down under the time warp.

The camera moves from engine to game and the camera header's include path changes. For this file, scene drawing should call `placeCameraForDrawing`, which runs `applyCamera(massRatio())` and then loads the projection and modelview matrices. `game_state` and `profiler` move from shell to base, so the includes change here and in the other files that use them.

`lastLevelIndex` becomes `levelIndexAdvanceLimit`. The condition stays a strict less-than with the same Survival and retry exclusions, so sitting at the limit must not advance. I break the long line while I'm there. The existing score-screen test needs the new name, and it should keep asserting that the index stays put at the limit. A test should also pin that the held-key mask is left untouched when a replay drives input, and that Escape toggles pause through the mask.